The goto watch still carries a helper that turns each way a goto can end into a short English phrase, and a test case written against an older shape of the watch. Both are probably unused or stale and should go, leaving the watch interface lean.

Today GotoWatch::Observe takes a MotionOutcome and a time and returns a State, and the header also exports EndName, which maps each GotoWatch::End value to a phrase such as "arrived" or "replaced by a newer command". I expect no caller needs that text any more, so the helper should be deleted rather than kept around. It has to go from both the header and the source file together. Before deleting it, I still need to search the project to confirm nothing calls it.

The GotoWatch test case in the test file is built on Verdict, Failure, Poll and an Observe(time, poll) call. That does not match the current End and State interface, so the case is stale. I am deleting it and the goto_watch.h include that only it used. Behaviour based on MotionOutcome records probably deserves its own test later. While I am in the mount code, I am also reflowing a few lines there to match the formatter, with no change in behaviour.